CNV files generated from DBF fields go wrong when a value ends in a control character, such as NUL padding or a TAB, or when a value holds a line break. On load, values ending in a control character merge with other values or lose their own category. A value with a line break breaks the CNV line itself. Every value that can be written as a valid CNV line should load back as its own distinct category, and a value that cannot be written as one should be refused.

LinhasCNVGerado writes each value twice, padded by Brancos. It appends a ',' only when the value ends in a plain space, because the loader drops trailing blanks and the comma protects them. The loader probably also drops control characters at the end of a line, so a value like "A\0" or "A\t" loses its last byte and lands in the same category as something else. I'll widen the check to any byte whose unsigned value is <= ' '. The cast to unsigned char matters so that high-bit bytes aren't counted as control characters.

In GeraCNVs, values with ';' are already sent to recusados, since ';' would start a comment. A '\n' inside a value would split the line, and no comma can fix that, so I'll refuse it as well. The test should check four categories for "A\0", "A\t", "AB" and "\0\0", and that "A\n" is refused.